When COM1 cannot be opened at startup, the warning always says in its first line that port 1 is in use by another device and that COM2 was chosen, even when the real cause is different. For example, the device may not exist, or it may be something like /dev/null that is not a serial port. The port 2 warning has the same problem with "已被使用". The second line already names the real cause, so the two lines contradict each other. The first line should name the same cause as the second, and keep the "in use" wording only when the port really is in use or the cause is unknown.

When port 1 fails to open, the startup path warns once and falls back to COM2. The first line of that warning is a fixed sentence: "串行端口 1已被其它设备使用，已选择 COM2". The line after it comes from diagnoseOpenFailure through withOpenFailureReason, using the device path, the open error and the error string. The port 2 warning works the same way with "串行端口 2 已被使用，". A missing tty therefore produces "已被使用" followed by "不存在：请检查编程线是否插好…". The diagnosis is already correct. Only the headline ignores it.

I don't want a separate sentence for every cause and every port. Instead I'll add a small helper, portMessageWithCause. It runs the same diagnosis and swaps the in-use phrase of the existing message for a short cause word: 不存在 for NoSuchDevice, 不是串行端口 for NotASerialPort, and 没有使用权限 for PermissionDenied. For InUse and Unknown it returns the message with its in-use words unchanged, since "in use" is then either right or the best guess. The in-use phrase is not the same in the two messages: port 1 says "已被其它设备使用" and port 2 says "已被使用". So the caller passes the words to replace rather than the helper hard-coding one phrase. The rest of each sentence stays as it is, including ", 已选择 COM2" and the odd spacing. One cause now gives one wording in both lines.

There are a few edge cases. If the given words are not found in the message, replace leaves it untouched, so a mismatch fails quietly. Tests have to pin the exact strings to catch that. The diagnosis runs once and feeds both the headline and the reason line, so the two lines cannot disagree. Every call site that builds these port messages has to use the new helper. The English texts probably also need a look to make sure they tell the cause the same way.

For the test, I'll turn com1InUseWarnsOnceAndOpensCom2 into a data-driven com1FailingWarnsOnceAndOpensCom2 with three rows. The "held" row leaves the com1 column empty, opens a pseudo-terminal in this process and expects the in-use text with "已在本程序中打开。". The "missing device" row uses no-such-tty under m_dir and expects "不存在" in the first line plus the full unplugged hint. The "/dev/null" row expects "不是串行端口" in both lines. A value starting with '/' is used as is, and anything else is resolved under m_dir. The held PtyPair is always created but only opened in the first row. Each row still checks that exactly one box appears, with title 系统信息, a Warning icon and a single button.

The two existing port 2 tests, one for a configured no-such-tty2 and one for an unplugged device, expect "串行端口 2 已被使用，" today. Both have to change to "串行端口 2 不存在，". The reason line after it stays the same, so those tests then pin the port 2 wording as well.